The game tests build their word list from a list of separate words, but the game reads its dictionary as newline-separated text. The input tests should supply the words the same way, as "ANT\nCAT\nQUIZ\n", matching the other suites that are moving to that form. The input suite should also be smaller: the check that Escape on the title menu exits the program should belong to the game-over and Hall of Fame test, and the separate title-menu pointer test should no longer live in this file.

At present the GameInput fixture calls MakeGame with a brace list of words: ANT, CAT and QUIZ. The other suites I am touching (GameWell, GameWords) are switching to passing the dictionary as one newline-separated string. I will give this fixture the same words in that form, "ANT\nCAT\nQUIZ\n", with a trailing newline like the others. How the fixture turns that text into a dictionary is in the support code, and I still need to confirm it accepts the final newline without adding an empty word.

The file also has a test named TitleMenuPointerBandsAndExit. It sets the window height, writes five values into game->menuBands, moves the pointer to several y positions and checks game->menuCursor. It then checks the same thing in HallOfFame, and finally expects Escape on the title menu to exit with code 0. The game-over test already ends with the game back on TitleMenu, so I can put the EXPECT_EXIT call at its end and drop the separate test. That one death-test fork then sits in a single place. I will rename the test to GameOverNamesTheWayBackFromTheHallOfFameAndExit so the name says it now covers the exit as well.

Removing the band checks loses coverage of the menu-cursor mapping, including the edge positions the old comment pointed out. Before I drop it I need to check whether that behaviour is tested somewhere else, perhaps next to the title-menu render test that deals with the pointer after a resize. If it is not, the test needs to move rather than disappear. The exit expectation must still run with the state on TitleMenu, and the rest of the game-over test must still pass before it.